Reading a registry file gets very slow when a binary value is large. The desktop's registry editor writes hex bytes 25 to a line, each line but the last ending in a backslash. The time to join these lines should grow with the value's size, not with its square. The joined result must not change.

Today PhysicalLine handles each continuation piece by building a fresh copy of the whole joined line with std::string(Trim(logical_)). It then drops the backslash, appends the trimmed piece, and calls Continues(logical_) on the whole joined line again. Each piece therefore costs work proportional to everything joined so far, so a value spread over many lines costs the square of its length. Continues probably also re-reads the line from its start.

My plan is to grow logical_ in place. I pop trailing spaces, tabs and carriage returns one by one, pop the backslash, and append Trim(line). Then I decide whether the value goes on by looking only at whether the trimmed end is a backslash. The start of the line, which made it a value line with hex data, cannot change, so only the end needs a fresh check. Blanks after the backslash must still be accepted, and a shared IsBlankAtEnd keeps Trim consistent with this. One test should join a value over three lines, with a space and tab, then a CRLF, after the backslashes, into 01020304 as REG_BINARY. A benchmark should show that 16 times the bytes costs about 16 times the time.